The writer tests and the number writer source do not follow the project's formatting style. Several lines run past the column limit: long writeNumber calls, the failure message in the comparison helper, and one-line loops with their bodies. Access specifiers sit flush with the class keyword instead of being indented, and the test includes its project header ahead of gtest and the standard headers. Please reformat both files to the house style so a formatting check passes and later edits produce clean, focused reviews. Behaviour and test coverage must stay exactly as they are.

The test file builds a Comparison class that runs each value through writeFixed and writeGeneral and compares the result with writeNumber in the matching NumberForm. It then feeds that class random values, fixed and general ties, carries and survey coordinates. The logic is fine, but the layout does not match the rest of the project. `public:` and `private:` start at column zero. The line that computes fixedWay, the ADD_FAILURE stream in report, the floor/ldexp/pow expression for the tie values, and two single-line for loops all run past the column limit. The writer source has the same problem in keptDigits, where the roundedTo call runs long, and in writeGeneral and writeFixed, where guard clauses put a long writeNumber fallback on the same line as the if.

So the work is purely mechanical. I will apply the project's formatter settings rather than hand-tune each line, so the result is what the tool reproduces on the next run. That means access specifiers indented two spaces inside the class. Over-long expressions break after the assignment or at a stream operator, with continuation lines aligned under the opening parenthesis or the first `<<`. Long if and for bodies drop onto their own indented line. The generalWay line already fits, so it stays on one line. Rewrapping only by eye would leave lines the formatter later changes again, and that is the noise this cleanup is meant to remove.

For the includes, the style wants standard and third-party headers first and the project header "numtext/number_writer.h" last, in its own block. Putting a module's own header first in its test is a common way to prove the header is self-contained. Moving it after gtest and the standard headers gives up that check in this file. I will probably want to confirm the writer's own source still includes it first, so that coverage is not lost.

The edge case to watch is braceless bodies. When `for (...) comparison.checkNear(...)` and `for (...) comparison.check(...)` are split across two lines, the statement must stay the loop's sole body. The same goes for the `if (...) return writeNumber(...)` guards in writeGeneral and writeFixed. Splitting at the right place keeps the meaning, and nothing is reordered or re-bracketed. In keptDigits, the roundedTo call with make_index_sequence only moves to a continuation line. The comments, the value counts from GEOCALC_WRITER_VALUES and the seed handling stay untouched.

No new test is needed. The existing WriteWhatTheGeneralWriterWrites test should build and report exactly as before, with no differences between the fast writers and writeNumber. That confirms the reformatting changed no behaviour. A formatter dry run over both files should then come back clean.